When a device repeats its acknowledgement of the chunks it already holds, between sending an answer piece and repeating that piece, the hub treats the repeated piece as a fresh answer and delivers the same message twice. A repeated report is not progress. Only an acknowledgement that reports a newly held chunk should mark the device as having moved on, so that identical bytes after it count as a new answer.

The transport already drops a repeated or stray answer piece, as long as nothing in between says the device has moved on. Today any acknowledgement from the device seems to count as that sign. So the sequence acknowledgement 0x01, answer, acknowledgement 0x01, answer yields two messages, even though the device told us nothing new. The enhanced message manager's `acknowledge` returns nothing, so the transport can't tell news from a repeated report. I'll have it return true only when the bitmap shows a chunk the device wasn't known to hold, and let the transport reset its repeat tracking only on true. Comparing raw bitmaps in the transport would duplicate the manager's state and would miss the wrap past 56 chunks and the per-device bitmaps of shared messages.

Several edge cases should return false: a device with no message, an identical report, and a report that only takes chunks back (the held set still shrinks to match). The header comment needs the new meaning. In the transport test, a two-chunk message (60 bytes) gets 0x01, answer, 0x01, answer and must give one message. Then 0x03 followed by the same answer bytes must give a second, identical message. Manager tests should check each return value.